The composition root builds the engine's update requests by hand, copying how the page's update commands assemble updater settings, crash-recovery waits, update endpoint and engine stop. The two copies can drift apart. I want one shared source for this. I also want the run configuration to stop silently defaulting to the built-in one in the services structs, so every caller supplies it.

Today CommandInputs::update_services fills an updates::UpdateServices from the command services: the updater settings, an empty second field, crash_recovery and run.update_endpoint, plus a stop_engine closure when an engine host exists. serve_engine_update_request in the app's services file rebuilds exactly that by hand. I'll lift it into a free shell::update_services(const CommandServices&) declared next to CommandServices. The method then forwards to it, and the engine request path, which probably moves into its own shell file, calls it too. The closure should keep capturing the engine shared_ptr by value, and stop_engine stays unset while there is no engine.

I'm also removing the built_in_run_config() default from CommandServices::run, SignInServices::run and NavigationServices::run. With no default, a missing hand-down is easy to spot. DesktopServices must then set m_run in its constructor and build m_commands with designated initializers. Tests that default-construct CommandServices must now pass .run = context::built_in_run_config() explicitly. A test should pin that both update paths use the run's update endpoint and stop the engine only when one exists.